Choosing an oversized file as an output ICC profile today gives only a generic "file too large" error, which mentions no limit and does not name the file. Such a file should be refused before it is read, with a localized message that names the file, states the size limit in MiB and says it is probably not an ICC profile.

Today OutputICCProfile::inspect(path) calls readFileBytes(file) without passing largestStoredFile. A profile is imported into the preset store, and the store accepts at most largestStoredFile. The record-coding layer already has readStoredFile, which reads with that bound, and I am adding an overload that takes a localized "too large" text. It catches the filesystem_error whose code is file_too_large and turns it into a VaskelError, filling %1 with the path and %2 with the bound in MiB. Any other error passes through. The layout-file reader is switching to the same overload, so I would rather reuse it here than check the size by hand. That means I swap the file_bytes include for record_coding.h.

For the test I write a sparse file one byte past largestStoredFile whose start is a valid CMYK profile. In English and in Chinese I check the exact message. I also check that peak memory growth stays under 16 MiB, which shows the file is refused before it is read. The existing errors from file access and the profile gate must still pass through unchanged.